The language setting is still handled as a bare integer, so tests and callers pass literals like 1, 2 or 0 for Spanish, English or unknown. Language should be its own strongly typed value that plain integers cannot silently stand in for, and every use should name the language.

Right now the progress-text test loops over the literals 1, 2 and 0 as Idioma and streams `idioma` straight into the gtest failure message. That only compiles because Idioma still converts freely to and from integers. Once Idioma becomes a scoped type, the int list won't convert and the `<<` has no matching operator. I need Idioma::Espanol and Idioma::Ingles in the loop. The 0 case is deliberate: it checks that a value that is neither language falls back to the English texts, because the expectation compares only against Idioma::Espanol. I'll keep it with an explicit static_cast instead of dropping it, and print int(idioma) in the message.

The same conversion applies to the other tests that pass 1 or 2 to LocaleDe, FiltrosASCII, ImportarASCII and the QTest data columns. Those columns have to carry Idioma rather than int. The test should still pin down that the progress texts come in order and match the chosen language, with the unknown value giving English.